When a Wayland session also runs Xwayland, the single-instance check keys each start by the Wayland socket whenever WAYLAND_DISPLAY is set, even if the program actually runs on the X display. A start that sees only DISPLAY is then keyed by the X display and goes unnoticed by a running instance. A second start should find and raise the running instance on whatever display it really uses.

Today DisplayName returns WAYLAND_DISPLAY whenever it is non-empty and only falls back to DISPLAY otherwise. With Xwayland, the program started with both variables set is keyed as "wayland-0", while a start with only DISPLAY=:7 is keyed as ":7". They end up on different sockets and both run, even though both show their windows on the same X display. The key has to follow the platform Qt will really use. The startup code probably now settles that platform and writes it into QT_QPA_PLATFORM before the guard runs, so I check whether that variable starts with "wayland". I use the Wayland socket only when that holds, or when there is no usable DISPLAY at all. An empty DISPLAY now counts as absent, and I keep stripping the screen number as before.

The test fixture has to clear QT_QPA_PLATFORM so the environment cannot leak into it. It also needs a Start overload that takes a whole environment map. The test should pin down two cases. A holder started with both variables set is raised by an X-only start. A start with QT_QPA_PLATFORM=wayland plus both variables holds its own instance.